The calculation code does its exact clock and frequency arithmetic with a home-grown unsigned big integer. Every use has to wrap plain numbers in it, unwrap results through an optional 64-bit conversion, and do division through a quotient/remainder pair. That makes simple formulas hard to read and hard to check. The arithmetic should move to a signed big integer that mixes freely with ordinary integers and converts back directly. The unsigned type and its header should go away entirely. The tests must keep proving the clock values are exact without depending on the old type.

This test file depends on the unsigned type in four places. It includes runtime/big_uint.h, pulls in rt::BigUInt, and has a whole BigUInt test. That test checks divmod against 64-bit arithmetic, the limbs of 10^30 divided by 7, parsing with fromDigits, shifts, and the underflow, domain and invalid-argument exceptions. Clock.PpmSignsBothWays also recovers the scaled clock frequency by calling divmod on clock.numerator and clock.denominator(). It then unwraps the quotient with toUint64 and checks separately that the remainder is zero.

The calc side is moving to rt::BigInt. SystemClock now holds BigInt numerators, and denominator() returns rt::powerOfTen. The word and tuner code multiplies by plain integers and uses a free rt::roundedQuotient whose result is cast to std::uint64_t. Once the old header is gone, this file can no longer compile its BigUInt test or the divmod calls. So the include, the using declaration and that whole test have to go. Coverage for the new type's own arithmetic belongs with that type, and I still need to check where it lives and that it covers what the removed test did.

For the clock test, I could keep a quotient-and-remainder check if the new type offers one. But mixed arithmetic lets me state the fact directly: clock.numerator equals clock.denominator() times 180001800. That is a 30 MHz reference, times six, plus 10 ppm. A single exact equality proves both that the quotient is right and that nothing is left over. It also stays unsigned-agnostic, and it fails loudly if any rounding slipped in. It depends on BigInt supporting == and multiplication by an unsigned literal. The calc code already relies on the multiplication, so that is probably fine.

Other things to watch: nothing else in this file should still name BigUInt. The random-number setup used only by the removed test may leave an include that is no longer needed, which is worth a quick look. The remaining Clock tests, including the refusal of unusable settings, should still build against the new numerator type.